When the help compiler runs over a project whose output file already exists from an earlier build, a run that produces nothing can still look like a success. The old help file is still there, so the build checks it and reports it as the new result. Separately, when the compiler crashes or exits with an error after leaving an empty help file, that empty file stays on disk, because the error is raised before the empty-file cleanup is reached. Wanted: a stale file is never taken for fresh output, and an empty file is always deleted, with the error saying so.

Right now Compile1 runs RunHelpCompiler and then fails at once on a crash or a non-zero exit code. Only after those checks does it look at CHM: it fails if the file is missing, and deletes it and fails if it is empty. So on a crash or an error exit, the empty-file branch is never reached and a zero-byte file is left behind. The existence check also only asks whether some file is at the path. If an earlier build left help.chm in place and chmcmd wrote nothing this time, the check passes and the old file goes on to FixChmDirectoryHeader and the TChmFile check as if it were new.

My fix is to record, before the compiler runs, whether CHM exists and when it was last modified. Straight after the run, I stat the file once. If it is there and empty, I remove it before any failure is raised, since nobody can open it whatever the exit status. The crash and exit-code messages stay first. The exit-code message gets a suffix noting that the empty file was deleted, which I fill through the two-argument arg on HHPFile. After those come the empty-file failure and then the "did not write" failure. That last one now also fires when the file existed before and its modification time has not changed. I also considered deleting CHM before the run. I prefer not to, because it would destroy a working help file whenever the compiler cannot start or fails, and comparing timestamps keeps the old file intact. One edge case: a file system with coarse timestamps could make a quick rebuild look unchanged. That is probably acceptable for a compile that takes a while. The QFileInfo taken after the run is reused for the later checks, so the check for a missing file must still see the state as it was before the deletion. It does, because the empty case fails first.

Tests should cover three cases. First, a pre-existing file that a fake compiler leaves untouched is reported as not written. Second, an empty file left with a non-zero exit is gone afterwards and the message mentions that. Third, a fresh non-empty write still passes.